Every time the assistant tries to remove a module or link the user never asked to remove, the refusal check copies the whole sound and runs the full patch check on the copy. That is wasted work for the common case of removals inside the voice. Make that case cheaper. Removals of global modules (the summed voices, effects, master) or of their wiring must keep their current outcome: still tried against the scratch engine, still answered with the same refusals. The sound must stay unchanged and there must be nothing to undo.

Right now `refuseUnaskedRemoval` collects the listed links into `inUse`. Whenever something is in use, it builds a trial patch, erases the listed links and the module, normalizes macros and calls `validatePatch`. The engine trial is skipped unless `touchesGlobal`. If the trial fails it returns nothing, so the editing model can refuse in its own words. Otherwise it refuses with "Rejected: … is in use, …". The copy and the whole check run even when only voice modules are involved. The open sound already passed the whole check when it was committed, so that work is not needed there.

I want a fast path for the case with no global module, no dangling link and no groups. Taking voice modules out of a valid sound can only break two rules: a link left pointing at the removed module, and an output with nothing feeding it. The dangling-link case falls through to the trial. For the output case I scan the nodes, skipping the removed one, to find the output and any instrument, then check whether an unlisted link still feeds the output port. If there is no instrument and the output is unfed, I return nothing. That leaves the silencing refusal to the model, as the existing test `ARemovalThatWouldSilenceTheSoundIsRefusedByTheModelNotTheGuard` expects. Otherwise the usual refusal applies, built once and shared with the trial path. Any case that touches a global module, uses groups or leaves a dangling link keeps the full trial. I am not extending the shortcut to globals, because the effects' placement between voices and master is something only the engine compile can judge.

The new test has to pin down that globals still take the trial, using a voice with voices → delay → master. Removing the master must fail the scratch compile, pass the guard, and get the model's own "Rejected, nothing changed: master carries the sound through the effects: remove the effects first." Removing the voices or the delay must get the guard's refusal, which names their links. In every case the patch and the played node count must be unchanged, and there must be nothing to undo.